When loading a save, the side worker that scans the decoded map can fail to start, for example when no thread or no memory is available for it. Loading should then still succeed by falling back to the slower per-human searches, not fail or abort.

In inflateToTemp, when a scan object exists, I build a PieceWorker through std::make_unique, and its callback feeds each decoded piece to scan->feed. Starting that worker can throw if no thread can be started or allocating it fails. Right now nothing catches that, so the exception escapes and the whole load fails, even though the scan is only an optimisation. The scan already has a way to say it cannot answer: overflowed(), which the caller already treats as "search by passes". So the simplest fix is a scan->abandon() that sets overflowed_, called from a catch around the worker's creation. The worker pointer then stays null and copyWithProgress gets a null worker, which I expect it already accepts, since the no-scan path passes null too. That is worth checking.

I use catch (...) instead of naming std::system_error and std::bad_alloc because either failure calls for the same fallback. scan is non-null inside the catch, because the throw can only happen inside the if (scan). I also add #include <memory> for unique_ptr and make_unique. A test should make the worker's creation throw and check that the load still finds the same places by passes.